When the solver finds no way to a level's finish, the level check warns only with the time spent and the number of states explored. The solve command says more, but for a sealed-off finish it prints a meaningless nearest point. Designers want both commands to give the same useful explanation, and to say plainly when no open cells lead to a finish at all.

Today `solveCommand` formats its own failure line with the nearest position, frame and estimate. `checkLevel` formats a shorter one into a 160-byte buffer with only seconds and states. When the start's `estimate()` comes back at or above 1.0e9, which probably means no open cells reach a finish, `nearest` is that sentinel. `nearestX` and `nearestY` are also never set from the start position, so the "nearest at x, y" part says nothing real. I'll record in `Search::run` whether the first estimate is below 1.0e9, as a `finishInReach` flag in `SolveResult`. I'll also seed `nearestX` and `nearestY` with the player's starting position.

Rather than copying the fuller text into `checkLevel`, I'll declare one formatter next to `solveLevel`. It returns a `std::string`, so the header needs `<string>`. Both callers then share it and can't drift apart. It picks the unreachable wording when the flag is false. Its 256-byte buffer should hold the longer line. The walled-in-gate test should require the "; no open cells lead to a finish" tail.